The main loop's idle pump promises the toolkit that it will say when queued work remains so that it can idle again. Asking for idle events over and over like that can busy-spin the main thread. The pump should run everything that is due in one pass, report only whether it ran, and rely on later posts to wake the toolkit.

Today PumpMainLoop is documented as serving the loop from the toolkit's idle event. It skips the run while a run of the loop is already active on this thread, because a task is showing a modal box, or while the application is closing. It returns true when queued work is left, so the toolkit should idle again. That return value invites the toolkit to keep asking for idle events. It is also not needed: one pass can run every task that is due, and any post that comes later wakes the toolkit through the loop's wake hook. So I am changing what the result means to "the loop was run" rather than "more work remains". I am not adding a second way to re-request idle. I also want the comment to say that the modal box's own idle events arrive here, which is why the re-entrance guard matters.

The implementation and every caller that reads the result still need a look, so that none of them requests more idle from it. A test should pin down three things: the pump returns false without running tasks while a run is active or while closing, it returns true after a run, and after one pump nothing due is left in the loop.